Without a message list, TextToFloatValue and TextToIntValue turn a floating error of the expression into an EConvertError. "ln(0)" or "sqrt(-1)" then looks like a text that did not read, and the division by zero or invalid operation is lost. With a list the same error comes out as its own EMathError class. The two paths should agree: a floating error should keep its own class (EZeroDivide, EInvalidOp, EOverflow) and its message whether or not a list is given. Only real syntax problems should become a conversion error, and only without a list.

Today TextToFloatValue, when no list is passed, wraps Parser.ReadFA in a try that catches EMathError, detaches the parser's messages and rethrows the message as EConvertError. With a list the EMathError already passes through unchanged. The existing test records this split: it expects EConvertError from TextToFloatValue on "sqrt(-1)" and from TextToIntValue on "1e4932*10" without a list, and EMathError with one. The doc comment in the header says the same. I find this wrong because the text did read; only its value could not be computed.

The fix is to drop that catch and let ReadFA's floating error leave with its own class. I am not making the list path convert too, since the callers that pass a list already expect EMathError. The messages gathered before the error go out with the own list, so "abc+ln(0)" raises EZeroDivide and not the undeclared-identifier conversion error: the floating error wins. TextToIntValue probably goes through the same path, since the old test expected its conversion there. I still need to check that nothing in its own code converts again.

Other code now sees new exception classes. The fuzz-style helper that reads every way catches only EConvertError without a list, so it needs an EMathError catch. The command-line tool and the main window need a look to make sure they still report a floating error as a message: "--ri ln(0)" should print "--ri: Floating point division by zero" and exit with two, and the PMax field with "sqrt(-1)" should show "Invalid floating point operation". The header comment has to describe the new rule.

In the test I want a table that checks, for each text, the exception class from the float reader without a list, from the int reader without a list, and from the float reader with a list. A small helper returns the caught Exception's ClassName, or "none". The cases: ln(0), sqrt(-1), 10^5000 and 1e4932*10 keep EZeroDivide, EInvalidOp or EOverflow on all three. "abc+ln(0)" gives EZeroDivide. "2*(3" and "abc" give EConvertError without a list and nothing with one. One more check should confirm the message survives as "Floating point division by zero".